Every test fixture has to remember to wipe engine-wide state by hand: the error lists, the fake sound platform, input and ordering flags. Anything a fixture forgets leaks into the next test. The room tests even carry workarounds for this, such as keeping the sound focus hook alive and spending a tick because an earlier test's clock may have moved the event manager ahead. The suite should give each test a clean engine on its own, so fixtures only set up what they actually use and test order no longer matters.

Today `RoomTest::SetUp` and `TearDown` call `TError::Reset()`. `SetUp` sets the plain globals `InputLocked` and `OrderDirty` back to zero, and `TearDown` sets `InputLocked` back to zero. `RoomSoundFixture` calls `platform::ResetSoundForTests()` on both ends. Two comments describe leaked process-wide state: the sound device registers its focus hook once per process, so a display closed by an earlier test could leave it thinking focus is lost, and the process-wide event manager may hold a stale last tick. All of this is defensive cleanup, and it exists because the engine's state outlives a single test. Almost every other fixture repeats the same `TError::Reset()` boilerplate.

I want the per-test reset to happen in one central place rather than in each fixture. Once engine state is rebuilt for every test, the manual resets in this file and the others go away. The other files also drop their `TCache` stop calls and `ResetModuleOverrides()`. `InputLocked` and `OrderDirty` become accessors returning a reference, so the room test writes `InputLocked() = 0`. Making them accessors probably lets their storage belong to the rebuilt state instead of living as bare globals. I keep the saved `soundFocus` hook in `SetUp`, but the comment changes: the engine registers that hook when it builds the sound device, so replacing `DisplayHooks()` would otherwise drop it. The event manager still needs one tick to get its bearings, but the comment no longer blames an earlier test. Where a single test runs several cases in a loop, it still needs to clear errors between cases, and `TError::ClearLists()` does that. The full reset is left to the harness. In the SndDev test the loop also clears each sound failure and restores the wave-out formats itself.

Tests should confirm that each fixture starts from a clean state no matter what ran before it. The room and sound tests should pass in any order, and the accessor-based flags should read zero at the start of every test. I still need to check that every other user of the old globals compiles against the accessors.